The viewer misbehaves in three situations. A JPEG or icon whose header reads but whose image data is bad loads without complaint, then fails later when the window paints, with an error coming out of the paint. It should simply come out as an empty picture control, with no report. A settings file holding a zero or negative window size restores a window too small to see or grab; it should still open at a usable minimum size. And double-clicking the picture to toggle the browse panel can leave a drag running, so the picture follows the pointer afterwards.

Today ShowStillImage hides Image1, turns on auto-size, calls LoadStillPicture, and then reads Image1's width and height for the status bar. For a bitmap, loading means decoding, so bad data fails inside this display step, which can then empty the control. A JPEG or an icon is different. Reading the file only parses the header, so a JPEG with a valid SOF0 but no quantisation table, or an icon whose entry data is garbage, loads cleanly and reports its declared size. The real decode waits until the first draw, which happens in a paint, far from any code that can clear the control quietly. So the failure comes out of the paint.

I want bad data to fail while the display step can still handle it. Right after LoadStillPicture I force the lazy decode: on a TJPEGImage I call DecodeBitmap, and on a TIcon I ask for IconHandle. Any other graphic is left alone. Then the existing failure path of the display step empties the control. The other option is to only guard the paint, but that alone would leave a broken picture's declared size in the status bar and the layout until the paint runs. I still want a guard in the paint as a backstop, for a picture loaded into Image1 some other way, past the display step. That paint-side emptying probably belongs in the image control, and I need to check where it fits. Edge cases: a JPEG declaring 65500 × 65500 should fail on allocation when decoded, and that has to land in the same path. I also have to make sure nothing reaches dialogs_ at any point.

For settings, ReadSettings passes the stored height and width straight to SetHeight and SetWidth. A value of zero or below gives a window that does not appear. I clamp the height to at least kMinimumWindowHeight (60) and the width to at least kMinimumWindowWidth (80), which is one step of the shrink key. Left and top are not clamped. The tests also cover a hex value written with a leading $ and lines ended by bare carriage returns, so I need to confirm the reader handles both. WriteSettings should also prepare the settings folder before writing.

The drag trouble comes from Image1MouseDown. Every left press stores DragOriginX and DragOriginY and sets the crSizeAll cursor. The press that carries ssDouble triggers the panel toggle, which re-lays the picture out, and the matching release never reaches the control. So Image1MouseUp never resets anything, and Image1MouseMove keeps moving the control. My fix is to move the reset from Image1MouseUp into an EndDrag helper (origin back to 0, 0 and the default cursor). On a press with ssDouble I call EndDrag and return instead of starting a drag. I'd rather not try to deliver the lost release, because which control receives events after the relayout is not something to rely on.

The tests need the framework screen header, to read Screen->Cursor(), and the picture header, to load into Image1 directly. I build the bad JPEG and icon in the test as byte strings, which is small and keeps the test self-contained.

The tests should pin down the following. First, for b.jpg, the huge c.jpg and d.ico, each selected after a good a.bmp: Image1 stays visible with zero bounds, and no dialog is shown even after a grab and message processing. Second, a bad JPEG read directly into Image1 ends up with a null Graphic and zero bounds after painting. Third, stored sizes below the minimum give 80 × 60 while left and top are kept. Fourth, for both Image1 and GIFAnimator1, a click followed by a double-click press toggles the panel, leaves the drag origin at 0, 0 and the cursor at crDefault, and a later mouse move does not move the control.